The access specifiers in the connection header sit flush with the class keyword. This disagrees with the indentation the project's formatting style expects, so formatter checks flag the file. The header should be reformatted to match that style, with no change in behaviour.

In this header, Connection and ConnectionReader put their public and private labels at column zero, while members are indented four spaces. The project's formatter expects access specifiers indented two spaces inside the class body, so this file shows up as a diff whenever the formatter runs. The change is purely cosmetic. Members, constructors, the kBufferSize constant and the read forwarding in ConnectionReader all stay exactly as they are.

I could tweak the formatter config to accept the current layout. But the mismatch is probably confined to a few headers, so I'd rather bring the code in line than loosen the rule. Other headers may have the same flush-left labels, and they still need a look so the whole tree is formatted in one pass. No behavioural test applies. The check that matters is that the formatter reports no changes and everything still compiles.